The operation price editor's header pulls in the uic-generated form header and inherits privately from the generated Ui::OperationPriceEditor class. Every file that includes it therefore depends on the form and rebuilds whenever the .ui file changes. The header should stop exposing the generated form, so form edits only recompile the editor itself.

Today OperationPriceEditor inherits from ui::Dialog and privately from Ui::OperationPriceEditor. That inheritance forces the header to include ui_operation_price_editor.h, so the generated widget members leak into every translation unit that sees the class. I'm doing the same for the other editors and windows, so this one should follow the same shape. I'll forward-declare Ui::OperationPriceEditor and hold it in a std::unique_ptr member, ui_. I prefer that to a plain member, because a plain member would still need the full type in the header. Because unique_ptr needs a complete type at destruction, I declare ~OperationPriceEditor() override and define it in the .cpp, where the generated header is now included.

Everything else has to move too. The constructor must create ui_ and call setupUi(this). Every bare widget reference in the implementation has to go through ui_->. The Tag logic and the stored original operation stay as they are. A test should open the editor for add and for change, and check that the fields are filled and that writing still yields the operation id (or 0).